When a map point is read, the code decides whether its entry held a ";" by searching the raw entry text a second time. This duplicates what the split already knows, and the two answers could drift apart. The splitting step should report whether a separator was present, so callers rely on one answer.

Right now splitPointView finds the first ";" and returns the trimmed label and coordinates. With no ";" it returns the whole value trimmed plus defaultCoordinates. readMapPoints then works out the "has a separator" flag in MenuPoint on its own, by checking that entry is non-null and that entry->text.find(';') is not npos. That is a second parse of the same text. It has to agree with splitPointView by hand, and it repeats the null handling, since the split already gets an empty view for a null entry. I'd rather have PointView carry a separated boolean. It defaults to false, so the no-separator return stays the same, and only the path that finds the separator sets it true. readMapPoints then just passes view.separated through.

The null entry still gives false, because the empty view has no ";". The header comment on splitPointView needs a note that the no-";" case is not separated. Other callers that build PointView with braces keep working because of the default. Tests should cover text with ";" (true), without (false), a value that is only ";" (true, empty label), and a null entry (false).